A mountain's level in the knowledge base written as "3.0" is rejected as a type mismatch, even though it plainly means level 3. Numeric levels with a decimal form should be accepted. A value such as "2.5", which matches no level of the table, should produce no answer and no dialog box instead of an error.

In Question::askMountain the trimmed level text goes through toInt. "3.0" fails that conversion, so the turn throws a TurnFailure with "Neshoda typů", just as it does for text that is not a number. Only integer literals work today, which is too strict for data entered by hand. I will parse with toDouble so the check for non-numeric text still throws for real garbage. After parsing, I map only the exact values 1, 2 and 3 to an int level and turn anything else into 0. That way "2.5" does not truncate silently to 2, and it falls through the path recallFor already handles, presumably with no recall. An empty level still gives 0.

The test should pin down that "3.0" on the first mountain gives "Sněžka měří 1603 m." for "kolik meri snezka" with argument 1. It should also check that "2.5" with argument 4 gives an empty answer and leaves frontend.boxes empty. The existing test that a non-numeric level is reported still needs to pass as it does now.